The saved re-check CSV tells what became of each complaint but never why. Examples are a 404, a 403, too many requests, no pictures on the page, or replaced pictures. The window already shows that reason, so the CSV file lacks the explanation a seller needs. The saved file should carry each item's reason too.

Right now SaveRechecks writes one row per RecheckItem with the link, item number, filed date, outcome text, similarity and candidate picture URL. The similarity and URL are filled only when the outcome is still copied. The re-check now produces a reason string on each item, for example a load problem put into the seller's words, or a note about the page's pictures. The item model shows it as a column and as a tooltip on the outcome. The CSV drops it, so a saved file cannot say why a link could not be opened.

I'll add item.reason as a last column headed 说明. I'll write it for every outcome, not only copied ones, because the reason matters most for the 无法打开 and 已下架 rows. Putting it at the end keeps the existing column order for anyone who reads these files by position. An empty reason just gives an empty cell. SaveStampedCsv probably quotes commas already, but that still needs a look, since reasons like "连接失败（…）" carry arbitrary problem text. A test should save rechecks and check the header and that each row's last field matches the reason.